File handling code is split across several overlapping helpers: a standalone file-descriptor wrapper, a separate atomic-write helper, and direct QSaveFile use. One shared set should own descriptors and replace files, and callers and tests, including the Linux SCSI service tests, should use it.

The SCSI service test builds VHLinuxSCSIService with a default VHFd as the primary handle. The secondary-handle case wraps openNull() in VHFd. That wrapper is being folded into the file-ops layer's owning descriptor type. Other callers are moving too: ReduzeduClient's VHAtomicWrite::replaceWith and the zip code's QSaveFile switch to the shared safe-folder helpers. So the service's constructor probably takes the file-ops type now, and the test has to build its handles with that type. I should still confirm the constructor signature and check for any remaining VHFd users before deleting it.

The test's meaning must not change. A default-constructed owner has to mean "no handle", so the primary-only service still fails without reaching the fake ioctl, and ioctl.calls stays at 0. The secondary owner has to take over openNull()'s descriptor and close it on destruction. Reads still fall back to the secondary handle and writes never do. The test should keep asserting those points unchanged, so the type swap can only be checked by behaviour, not by relaxed expectations.